Downloading a page of pictures holds each picture's whole body in memory before it is written, which adds up for large images and many workers. The save folder is also looked up by its path on every save, so if the folder is moved and a link is put in its place mid-page, later pictures land wherever the link points. The body should go to disk as it arrives, with nothing visible in the folder until the picture is saved. Retries should keep only the last attempt, abandoned pictures should leave nothing, and the original folder should keep receiving files.

Right now `take_picture` waits for `get_bytes` or `get_bytes_via_proxy` to return a whole `imgdl::Bytes`, keeps it in an optional, and only then checks size, hashes and saves. On the save side, `save_through_part` and `place_under_free_name` build strings like `folder + "/" + cand`. They open the `.part` with `open(..., O_EXCL | O_NOFOLLOW)` and rename it relative to `AT_FDCWD`. `O_NOFOLLOW` only covers the last component, so the folder path is walked again on every call. That is why a link swapped in for the folder is followed.

My plan is to open the folder once per page, keep its descriptor, and make `place`, the `.part` creation and the hard-link fallback all work relative to that descriptor with `openat`, `renameat2` and `linkat`. I considered re-checking the path before each save instead. That still leaves a gap between the check and the use, and the descriptor removes the question entirely. Opening the folder itself without following a link, when asked not to, means a link already sitting at that path is refused with `ENOTDIR`. That refusal should come back from the save as a `SaveError` with "Not a directory (os error 20)". The plain string overload of `save_under_free_name` stays for callers that still pass a path.

For the body I want a sink the fetch writes into piece by piece. It hashes as it goes and, where the file system allows an unnamed file in the folder, writes straight into one. That keeps the bytes off the heap and out of the listing until `save` gives the file a name. Writing a `.part` as data arrives was the obvious alternative, but it would show a half picture in the folder and need cleanup on every exit path. Where unnamed files are refused, or when the tweak has to rewrite the bytes, the body stays in memory and goes through the existing `.part` route. The folder remembers the refusal so later pictures don't keep trying. The hooks get streaming variants that fall back to the whole-body getters when left empty, so existing fakes keep working.

There are several edge cases. A retry must drop everything from the failed attempt, including hash state, size and file contents, so the sink needs a restart. A sink destroyed without `save` must leave no entry. A write error mid-stream can't surface from `put` as the fetch's failure, or it would be retried as a network error. It should be remembered and reported by `save`, as the save's failure named after the base, with nothing left behind. `content_key` should cover exactly what came since the last restart. Name collisions still go through the free-name search, so an existing `p_1_1.jpg` yields `p_1_1_2.jpg`.

The tests need to cover these points. One drops a sink after one `put` and expects an empty folder. Another puts a cut-off attempt, restarts, and feeds a body of a bit over 70000 bytes in 16384-byte pieces. It then checks `size`, `content_key` against `sha256(body)`, `bytes()`, the collision name, the file contents and the exact directory listing. For the failed write I'll fork a child, ignore `SIGXFSZ` and set `RLIMIT_FSIZE` to 4096. The child puts 20000 bytes and expects `put` to still report success, `size()` to be 20000, and `save` to return "File too large (os error 27)" under a name starting with `w_1_1`, with an empty folder. Forking keeps the limit from touching the test runner. The folder test renames the folder and replaces it with a directory symlink, saves through the already-open handle, and expects the file in the moved folder with nothing in the link's target. A fresh handle on the link should get the `ENOTDIR` error.

All of this runs under the existing `DownloadSave` parameterisation, so the tests should hold on both routes it selects. I still need to confirm that the memory route reports write errors the same way.